When a login is marked required and the server turns out to predate capabilities, answering CAP with an error such as 421, the client just stops negotiating and goes on with registration. No login happens and no one is told. Such a connection should instead be ended, with a message that the server offers no account login.

Today HideCapabilityError sees the 421/451/410 answer to CAP LS while negotiating, calls caps.stopNegotiating() and returns 1 so the error stays hidden. That handles a server without capabilities well enough, but it skips the account login entirely. A SASL login set on the session, even one with required set, is silently dropped. I want that path to report the login as unavailable, the same way a server that offers no sasl capability is probably already handled. So I'll call saslUnavailable(context) right after stopNegotiating. That should reuse the existing message and the existing disconnect-when-required behaviour rather than duplicating either in the capability handler. The header comment on HideCapabilityError also needs a sentence saying the login is reported as failed.

The test scripts the server to answer CAP with 421 and sets a PLAIN login with required = true. It checks that NICK and USER still go out, that the socket becomes invalid, and that "the server offers no account login" appears. It also checks that AUTHENTICATE is never sent.